This source file and several others do not follow the project's current formatting settings. Some lines run past the column limit, and long call chains and single-line function bodies are laid out differently from what the formatter now produces. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that checks pass and later diffs show only real edits.

In the ContactsController constructor and in setUpGrids, a few statements fit on one line under a wider limit but exceed the one the formatter now applies. These are the IBGroups registerRowDialog call and the record_rules::install call, the Dialogs::instance().message call inside the errorOccurred lambda, and the connect of modelAboutToBeReset to keepColumnWidths. Nothing about what they do is wrong. They are simply laid out differently from what the formatter produces today, so a format check fails on this file.

I'll let the formatter rewrap them instead of editing by hand, because a hand-edited layout would just be undone the next time someone formats. Under the narrower limit the formatter breaks before the argument that would overrun and aligns it under the opening parenthesis. It leaves shorter neighbours alone, such as the IBContacts registerRowDialog, which is already wrapped, and the modelReset connects. The comments about column widths and on-demand rows already fit, so they stay as they are. Only whitespace and line breaks move. No token changes, so the lambdas' captures, the connections and the error message text stay exactly the same.

The same settings affect other files, so they need the same pass. In the contact_grid columns table the alignment padding shrinks. The one-line ms helper in the benchmark becomes a normal function body, and its long Query calls and .arg chains get one call per line. It's worth checking the whole tree with the formatter rather than only the files I happen to touch. To verify, the formatter in check mode should report no differences, and the project should build and run its tests unchanged. Nothing functional needs a new test.